The same rule for which characters join units in a normalised spelling ("·", "/", "^", "(" and ")") is copied into several places: the compound unit reader, the spellings code and another helper. Keep one definition so that the reader and the spelling normaliser cannot drift apart.

Today qzUnitCompoundReader keeps its own isOperator in an anonymous namespace. It uses it in primary() to scan an atom until the next operator. The spellings code has an identical private copy, and another file has a third, written with the raw 0x00B7 instead of MiddleDot. If anyone adds an operator character to one copy and forgets the others, the normaliser would produce text the reader splits differently. I am making isOperator a public static member of qzUnitSpellings, documented next to mapped(). The reader calls qzUnitSpellings::isOperator and drops its local copy. The other helper's isOperator simply forwards to it, which is less churn than renaming its callers.

The character set must stay exactly the same. MiddleDot probably still has other users in the reader, so I leave that constant in place. The reader file needs the qzUnitSpellings header, which I still need to check. A test should parse compounds like "W/(m^2·K)" and "g/cm^3" and pin down that the atoms split as before.